Three title-screen source files each keep their own private copy of the same small helper that plays a menu sound effect when the sound player exists and does nothing when it does not: the main title menu, the save-slot screens, and the config screen. The copies are identical today, but any fix or change to how menu sounds play would have to be made three times and could drift. I want one shared helper that every title-flow screen uses, so menu sound behaviour, including skipping sounds that failed to load, is defined in one place.

Right now each of the three files has its own `Play(SoundPlayer::CSoundPlayer* se)` in an anonymous-namespace area. The body is the same everywhere: if the pointer is non-null, call `Play()` on it. It is called for `g_Se_titlefocus`, `g_Se_titledecide` and `g_Se_menucancel` on cursor moves, confirmations and cancels. The null check matters because a sound that failed to load probably leaves its global pointer null. The duplication exists only because the helper was private to each file.

The title header already declares shared helpers for these screens, such as `TitleHit` and `TitlePressed`, and those are defined in the title menu file. So I'll declare one function, `PlayMenuSound`, next to them and define it beside them. The header does not need the full sound player definition. A forward declaration of `SoundPlayer::CSoundPlayer` inside its namespace is enough, which keeps the header light. I'm choosing a more specific name than `Play` because a generic free function with that name in a shared header invites collisions. I'll add a short comment noting that a missing player is allowed. Every call site in the three files is renamed; the behaviour and the order of calls stay exactly the same. In the achievements branch, for example, the decide sound still plays and then the cancel sound.

Other title-flow files probably have their own copy as well, and I should search for any remaining local `Play` helpers. All three files must include the title header, and that needs checking for the config screen in particular. A test should confirm that passing a null player is a no-op. It should also confirm that a non-null player gets exactly one `Play()` call per invocation, so each menu action still triggers the same sound as before.